The error-report window's controls and actions still carry generic designer names: TextArea1, TextArea2, PictureButton1, PictureButton2, and the slots PictureButton1_Action and PictureButton2_Action. Its header comment has to explain which text area is the report and which is the user's description. Tests and other callers that reach into the window read as riddles. The window should expose its controls and its Send action under names that say what they do (report area, description area, send and close buttons). The behaviour, the layout table and the keys it uses should stay as they are.

Right now frmError binds four public members through BIND in its constructor. TextArea1 is the read-only report, TextArea2 is the user's description, PictureButton1 is Send and PictureButton2 is Close. Send runs through PictureButton1_Action, which disables the button, switches its caption to "Sending" and starts the errorreport task with the two texts. PictureButton2_Action only calls close(). The names come straight from the layout table keys, so every reader has to look up which is which. The auth window base is getting the same treatment, with a nested control struct and meaningful slots, so I want frmError to follow that shape.

I'll group the pointers in a nested Controls struct exposed as `c`, with descriptionArea, reportArea, sendButton and closeButton. Its bind(ControlMap) uses BIND_AS to map each friendly name onto the existing layout key ("TextArea2", "TextArea1", "PictureButton1", "PictureButton2"). That way the layout rows don't change. I'll define bind in the layout source next to rows(), so the key strings stay beside the table that defines them. That file then needs the PictureButton and QPlainTextEdit includes. Renaming the keys in the table itself is the other option. It would touch the layout and anything else that looks controls up by key, so I'll avoid it.

PictureButton1_Action becomes sendReport(), and its body keeps the same guard on m_sending. The close slot disappears, and the close button connects straight to close(). Since closeEvent already handles the close path, a direct close should be equivalent to the old wrapper. I'll keep the tab order from description to report and keep the description area's horizontal scroll bar turned off. sent() just swaps its references to c.sendButton.

The tests need updating. The reporter test reads c.reportArea. The send fixture fills c.reportArea and c.descriptionArea. The send tests call sendReport() and check c.sendButton->isEnabled() after a refused report. With the named slot gone, the closing-during-send test should click c.closeButton. That is arguably better, because it goes through the real signal wiring instead of calling a method. The tests should still pin down that sending happens only after a 2xx reply and that a 500 leaves the window visible with Send re-enabled. They should also check that closing mid-send produces no message later. Other callers of the old names probably exist and still need a look.